Several behaviours of the Qt desktop are either wrong or not guarded by any test. A tree node without a key may not select, take the focus or raise NodeClick like keyed nodes do. A fore colour may fade when its window is not the active one. A control moved into a frame while its window is up may land in the wrong place. Stretched images should fill their control with each new picture. Option captions should show an ampersand literally. Progress bars should track Min and Max. Disabled menu items should grey out and refuse to run until enabled again.

The Qt desktop tests cover a good deal already: typing in a tree, greyed text on disabled controls, and menu ticks and shortcuts. Several behaviours the converted forms depend on are still unchecked, and I suspect some of them fail today. For each one I want a test that states what the user sees, checked through the real Qt widget that `desk.window(f)->widgetFor(...)` returns for the model control.

The tree case is the one I trust least. Nodes are probably found by key, and a placeholder child such as "(loading)" is added with an empty key. Clicking it may then fail to map back to a TreeNode, or map to the wrong one. The test builds a form whose first active control is a CommandButton, adds an expanded "C:" with a keyless child, and clicks the child through `clickTreeItem`. It then checks three things: `selectedItem()` is that node, the active control has moved to the tree, and NodeClick fired exactly once with "(loading)". Checking focus and the event together matters, because a fix that selects the node but skips the event would otherwise pass.

For the fore colour I grab the label while a second form is active and count strongly red pixels. I use a count above 20 rather than an exact colour, because antialiasing and styles vary. The failure I expect is an inactive palette group that the palette setting leaves untouched, so the text falls back to the style's colour. The frame case moves a button into a Frame only after `show()`. I check that the widget is reparented to the frame's widget, is still visible, and is offset from the frame's corner by `QtDesktop::px` of the twip position. Reparenting in Qt hides a widget, so the visibility check is the one likely to catch a real bug.

The image test writes an 8×8 red PNG into a QTemporaryDir and gives it to two Image controls, one stretched and one not. It sets the pictures after `show()`, since the worry is that stretching applies only to the first picture. A corner pixel near the bottom-right must be red for the stretched control and not red for the plain one, while the plain one's top-left pixel is red. I sample two pixels in from the edge to stay clear of any border. For option buttons, QRadioButton treats "&" as a mnemonic, so "File & printer" has to reach it as "File && printer". The test also checks that a later caption in Greek passes through unchanged, and that setting `value` on one option moves the check across. This verifies that model exclusivity reaches the widgets and not just the model.

The progress bar test sets Min 10 and Max 60 and compares the fraction the widget shows rather than raw values, so mapping to another range stays allowed. I expect 0 at start, 0.5 at 35 and 1.0 at 60. For menus, I disable a leaf item and a submenu item before `show()`, then check that both QActions report disabled. Triggering the disabled leaf must not run Click. After re-enabling both, they report enabled and a trigger runs Click once. Triggering the action directly tests that the model's state guards it, and avoids depending on how menu popups are driven.

The new tests need headers for QProgressBar, QRadioButton and QTemporaryDir. Any fixes these tests force belong in the desktop code and are not part of writing the tests.